The uptime heatmap widget is declared at global scope, and it refers to the native record types as a bare `Native::`. Other code is moving into project namespaces: the native types now live under the services namespace, and the screen and live helpers are being grouped as well. The widget should follow the same layout, so that it compiles against the relocated types and does not add names to the global namespace.

Right now `UptimeHeatmap` sits at global scope. Its signatures name `Native::UptimeCell`: `setCells`, `cells`, `tipFor` and the member `m_cells`. The native records have moved into `kvr::services` (test helpers already spell them `kvr::services::Native::Device`), so the bare `Native::` qualifier probably no longer resolves. The fleet rules already moved into `kvr::screens`, so this screen widget belongs in that namespace too. I'll wrap the whole header body in `namespace kvr::screens`, which also covers the second widget class further down that has its own `paintEvent`. Inside that namespace, `services::Native::UptimeCell` resolves through the enclosing `kvr` namespace. That keeps the qualifier short, and I avoid a using-directive in a header.

I still need to check a few things. The matching source file must define these members inside the same namespace. Every user of `UptimeHeatmap`, including tests, needs the new qualified name. I also need to confirm moc handles a class with `Q_OBJECT` inside a nested namespace. It should, as long as the declaration is unchanged. No behaviour changes. A test only needs to build and construct `kvr::screens::UptimeHeatmap` and check that `rows()` is the cell count divided by 24 after `setCells`.